The settings dialog code is hard to read because its widget members carry cryptic names taken from the form's object names, such as m_soklap2, m_fontc1, m_cb_betumeret, m_cb91 and m_g_alkalmaz. The OK handler's name, okClicked, also says nothing about what it does. A reader has to work out each widget's role before the logic makes sense. I want the members and that handler to have names that say what they are and do. The dialog's behaviour must not change, and its widgets must keep the object names they have now.

Today the settings dialog builds a tab widget with three pages: data fields, subject tree and general. It also builds an OK, a Cancel and an Apply button. Each widget is kept in a member whose name copies its Qt object name. The tab widget is m_soklap2, the font family combo is m_fontc1, the size combo is m_cb_betumeret, the subject-tree line edit and its browse button are m_edit_targykor and m_gomb_targykor, the "deleted from source" checkbox is m_cb91, and the buttons are m_g_ok, m_g_megsem and m_g_alkalmaz. These names tell nothing about the widget's role. In apply() in particular, a line like m_cb91->isChecked() has to be decoded before you can see that it feeds m_sourceEditable. The OK slot, okClicked, only says which button fires it. It does not say that it calls apply() and then accept() only when apply() succeeds.

I'll rename by role. The tab widget becomes m_pages and the combos become m_fontFamilies and m_fontSizes. The line edit becomes m_subjectTreePath and the browse button m_browseButton. The buttons become m_okButton, m_cancelButton and m_applyButton. The checkbox can't simply be m_sourceEditable, because that name is already taken by the bool that holds the applied state. So it becomes m_sourceEditableBox, which keeps the widget and the value apart. The combo named m_fontSizes sits next to the static fontSizes() list that fills it. The m_ prefix keeps them distinct, and the pairing reads naturally. okClicked becomes applyAndClose, which names its effect and not its trigger. Its declaration in the header's private section changes with it, along with the nine member declarations there.

I'm deliberately leaving the setObjectName strings as they are: "soklap2", "fontc1", "cb_betumeret", "cb91", "g_alkalmaz" and the rest. I could rename those too. But object names are what findChild-style lookups, stylesheets or tests would probably key on, and I haven't yet checked every such user. Changing them would turn a pure readability change into one that can break something at runtime. Member names are a compile-time matter only, so any slip shows up as a build error and not as a silent miss. The tab labels and other user-visible strings stay untouched as well.

Nothing about behaviour should move. The connections keep the same signals and slots. The font and size combos still connect currentIndexChanged to enableApply, the line edit connects textChanged, and the checkbox still connects clicked and not toggled. That is why fillFromSettings can set it without enabling Apply. fillFromSettings still disables the Apply button last. apply() keeps its order: it emits the family first, throws the no-size error if no size is selected, then emits the size and settingsApplied. A few lines get longer with the new names, such as the checkbox construction and the family choice in apply(). I'll rewrap those instead of letting them run past the usual width.

In the same pass I'll tidy a few comments elsewhere that point at form widget names instead of meaning. In SearchCriteria, "edit_1" and "lb_keres" on term and terms become descriptions of the one term and the list of several terms. The translation flag's "cb9" reference goes, and the "Tag 1 … 8" note on the restriction enum becomes "in the order the dialog lists them". The NorlaProgram class comment loses its aside about the create handler and now mentions that the class also holds the wiring between the windows. These are comment-only changes.

A test should pin down that the rename changed nothing. Looking up children by the old object names must still find the tab widget, combos, line edit, checkbox and buttons. After the dialog is filled from settings, Apply must be disabled. Changing the size combo or clicking the checkbox must enable it. With no size selected, OK must show the no-size message and leave the dialog open. With a valid size, OK must emit the applied settings and accept the dialog.